Binary Word files that are not Word 97–2003 documents cannot be measured. Word 95 and Word 6 files and binary .dot templates are recognised by the engine as the OLE format, but the office is asked to read them with only the Word 97 import filter. That filter refuses them, so the user gets "cannot open it" for a file LibreOffice could read. Every version of the binary Word format, documents and templates alike, should open and be counted. When none can be read, the error should give the office's own reason, not a generic guess.

Today `OfficeConnection::measure` takes a single filter name and builds one set of load arguments: hidden, read-only, not as template, macros never executed, no update of links, plus the named filter and any filter options. It calls `loadComponentFromURL` once. A `DisposedException` is reported as a lost connection. Any other UNO exception becomes "LibreOffice cannot open it (...)" with the exception's description. A load that returns nothing gets the generic message about damage, passwords or non-documents. The filter is named on purpose so the office never falls back on its own type detection, and I want to keep that: a file is read only as the format the engine found in it.

The problem is that the engine reports every binary Word file as "OLE", while the office has separate filters for Word 97–2003, its templates, Word 95, Word 95 templates and WinWord 6.0. These filters refuse each other's files. One fixed "MS Word 97" mapping therefore fails on older documents and on templates. Switching to type detection would break the rule about named filters. The choice stays narrow if the caller supplies an ordered list of allowed filters and `measure` tries them in turn, stopping at the first one that yields a document.

So `measure` takes a `QStringList` of filters. For each one it builds the same arguments as today and attempts the load. A `DisposedException` still aborts at once with the connection-lost flag set, since trying more filters against a dead office is pointless. Any other `uno::Exception` is remembered in `refused` and the loop moves on. The separate `RuntimeException` handler had the same body as the general one and can be folded into it. If no filter produced a document, `measure` throws the last refusal recorded. That refusal starts out as the generic message, which covers the case where every attempt returns an empty reference without throwing, and also an empty filter list. A failed attempt leaves `doc` empty, so the `doc.is()` check after each try is enough to decide whether to stop.

Other places have to change with this. The header declaration gets the list type and needs `<QStringList>`. The "OLE" entry in `importFilterFor` must name all five filters. The protocol line carries filters as a single field, so I will join them with line breaks, split them on `'\n'` (skipping empty parts) in `LayoutSession::measureOnce`, and note "one a line" in the protocol comment. I should still check that the transport's quoting keeps line breaks inside a field; the protocol comment says messages may hold them, which suggests it does.

Tests should cover several cases:
- A Word 95 file, a Word 6 file and a binary .dot template each measure successfully.
- A Word 97 file still opens on the first filter.
- A corrupt OLE file fails with the office's exception text, not the generic message.
- The office dying mid-load is still reported as connection lost, without further attempts.
- An ordinary single-filter format such as RTF behaves as before.